The configuration dialog is not fully translatable. The two program group boxes ("Packer (rar)" and "Picture converter (ImageMagick)") are hard-coded in English. The language list shows raw file names such as "Russian.ln" rather than the name each language gives itself. After choosing a new language and pressing Apply, the rest of the program switches, but the dialog keeps its old captions until it is opened again. Every caption in the dialog should come from the language file, and it should change at once on Apply. Users should pick a language by its own name, for example "Русский".

Today BuildPages hands programGroup two English literals for the group titles. FormCreate fills sListBox1 straight from the directory listing of LanguageFolder, so each item's text is the file name. Apply then reads that text back as s.lang and calls host_.LoadLanguage. ApplyCaptions already sets the window's tab texts, check boxes and buttons from t(…), but it never touches the group titles. Nothing calls it again after a language change, so the dialog keeps speaking the old language.

The language now has entry numbers for these words: entry::Packer, entry::PictureConverter, and entry::LanguageName for the language's own name. LanguageDisplayName returns that name, or falls back to the file name. I'll pass an empty title to programGroup and set the titles in ApplyCaptions. The group boxes have no members of their own, but each is the parent of its edit. Casting sEdit1->parentWidget() and sEdit2->parentWidget() to QGroupBox reaches them without new fields. The qobject_cast guard keeps this harmless if the layout ever changes.

For the list, I'll show the display name but keep the file name under Qt::UserRole, and make Apply read it from there. Storing the display name in s.lang would break LoadLanguage and the saved settings. The other option, mapping display names back to files, fails when two files give the same name. The initial selection still compares s.lang against the file list, and that list and the widget share the same order, so the row index still holds. Files that aren't plain language files, and entries whose name is missing, empty or "-", keep showing the file name, so subfolders still appear as before. After LoadLanguage in Apply, I call ApplyCaptions so the dialog switches immediately. It has to come after the load, or t() would still return the old texts.

Tests should pin three things. First, every caption (window title, tab texts, button texts except "...", group titles, and labels other than the font samples) comes from a language entry. Second, the packer group's title is entry 162. Third, after selecting another row and calling Apply, all captions read the new language. The fake host's LanguageText should change prefix on LoadLanguage so the test can tell the two languages apart. A window-level test should find Russian as "Русский", check that its UserRole data is "Russian.ln", and check that the window title shows the Russian title right after Apply.